The saver's settings dialog has no way to set whether the password is asked for when the saver ends, and no way to change that password. Users have to go elsewhere to do either. The dialog should offer both. The "ask" choice should reflect the desktop's own setting, and it should be written back only when the user presses OK.

Today CSettingsDlg loads the exit boxes and the mute choice from the profile and writes them back in accept(). Nothing in it touches the password. I want a checkbox next to a change-password button. The checkbox takes its state from SystemRequiresSaverPassword() rather than from a profile key, because the system's switch is what actually decides whether the password is asked for. Keeping a copy in the profile would only let the two drift apart. In accept() I write the switch back with SetSystemRequiresSaverPassword, and only when the value differs. Cancel leaves it alone.

The button follows the change-password mode. If a password is already stored, it first asks for the old one with CPasswordDlg, and only after that opens CNewPasswordDlg. If a new password ends up stored, I tick the box, since a password the user just set is meant to be asked for.

The test runs both starting states of the switch. It checks the checkbox's text, its initial state and that the button exists. It then confirms that toggling the box and cancelling leaves the switch unchanged, while toggling it and pressing OK flips it.